The test sources don't match the project's formatter output. In the Intel HEX reader test, the trailing comments on the table of malformed inputs aren't aligned with each other. In the HEX load tests, a short case entry is split over two lines, and an ELF header string literal is packed onto one line. Running the formatter therefore rewrites these files. That makes noisy diffs and fails any format check. The tests should read as the formatter leaves them, with no change in behavior.

In MalformedInputIsRefusedAndLosesNothing, the bad array lists each malformed record string with a trailing comment naming the defect: checksum, byte count, no end record, and so on. Most comments sit at one column. The "address twice" entry is longer, so its comment ends up further right than the rest. The formatter aligns trailing comments in a block, so it wants them all at that entry's column. I'll pad every other entry out to match and touch nothing inside the strings. Those bytes are exactly what the test feeds the reader, so one changed character would change what is being tested.

The HEX load test file needs the same treatment. The checksum-error case with its "(line 2)" message fits within the line limit as one line, so it is joined. The ELF header literal gets reflowed the way the formatter lays out adjacent string literals and a constructor argument list. The split between "\x7F" and "ELF..." has to stay. It ends the hex escape before the letters, and the explicit length of 7 keeps the NUL-free prefix exact. Both cases and their expected messages stay the same. No new test is needed. Afterward the files should come through the formatter unchanged, and the existing tests should pass as before.